The MP3 session tests need two shared helpers. One builds raw ID3v1 tag bytes straight from field values, so the fixtures do not depend on the tag code they are meant to check. The other lowers the file size limit for one stretch of a test and always restores it afterwards. Today one test sets and restores that limit by hand, inline. If it stops early, the lowered limit and the ignored signal carry over into later tests.

The shared fixture header defines Mp3SessionTest and kAudio and pulls in the production mp3/Id3Block.h. I want tag bytes spelled out by hand instead: a 128-byte block made of the marker, 30-byte title, artist, album and comment fields, a 4-byte year and one genre byte. Each field is cut to its width or padded with zero bytes. The genre defaults to 255 and the marker defaults to "TAG" but can be changed, so a test can build a block the reader should reject. The other test files already call RawBlock, for example RawBlock("Two", "Band", "", "", "", 17), so its signature has to fit those calls. Once it lives here, the Id3Block include probably is not needed any more, but that still needs a check. I also move kAudio above the helpers so all the shared data sits together.

The save test lowers RLIMIT_FSIZE to 2050 by hand. It first sets SIGXFSZ to SIG_IGN so the oversized write fails instead of ending the process. Afterwards it puts both the limit and the handler back. I want a small RAII class for this. Its constructor ignores the signal first, saves the old rlimit and lowers only rlim_cur. Its destructor restores the limit first and then the handler. A scoped object cleans up however the block ends, and it keeps the sys/resource.h and csignal includes in one place. The test still has to show that the growing file fails under the limit, that the preview stays confirmable, and that normal limits return once the scope ends.